The LED digit widget's C++ getters use capitalised names (Caption, LedType, Size, LitColor, BackColor), unlike the usual lower-camel Qt style used elsewhere. The worst case is Size(), which sits right next to QWidget::size() and is easy to mix up with it, even though one is the digit size and the other is the widget box. The getters should follow the project's naming convention, and the digit size should have a name that cannot be confused with the widget size. The property names read by name must not change.

LedDigit declares its Q_PROPERTYs with getters that share the property's capitalised name: Caption(), LedType(), Size(), LitColor(), BackColor(). The setters are already lower-camel (setCaption, setSize and so on). The tests lean on this mix. The first LedDigit test calls digit.Size() and digit.size() three lines apart and expects 80 from the first and QSize(44, 79) from the second. Only a capital letter tells them apart. The same rename is being done across the project: WindowScaling::StretchLayout becomes window_scaling::stretchLayout, FontSize becomes fontSize, BorderWidth becomes borderWidth, and KeyCodeToStr becomes keyCodeToStr.

I rename the getters to caption(), ledType(), litColor() and backColor(). Size() cannot simply become size(), because that would hide QWidget::size() and break every place that asks for the widget box. So it becomes ledSize(). The Q_PROPERTY names Caption, LedType, Size, LitColor and BackColor stay as they are, because they are read by name. Only their READ accessors change, and I add a comment on the class saying so. setSize(double) keeps its name. Renaming it is tempting for symmetry, but it is not part of this step.

Besides the header, the callers need updating: the LedDigit tests, the layout tests that read lumTime digits' Size(), the options tests that check previewDigit, and probably the scoreboard and options dialog code, which still need a look. The tests should keep checking the same values under the new names. A new digit reports caption 0, type 0, ledSize 80 and its colours, while size() still gives the 44×79 box. Setting the size sets both ledSize() and the box and leaves pos() alone. Ideally one test also reads the properties by their old names through QObject::property, to prove those names survived.